Pages shown in the built-in view need their pictures and linked entries read from the same archive. Today the only extraction path overwrites the stream holding the page on show. It can also raise message boxes or a password prompt. A page's resources must load silently and leave the displayed page untouched.

Right now the component has one way to extract: ExtractEntryToStream clears stream_ and calls Extract(). Extract() sizes stream_, hands its memory to the library, and holds stream_ while the library writes. So any extraction replaces the bytes of the page being displayed. It also reports failures through ShowArchiveMessage, or in the library's own words. That is wrong for a picture the page asks for in the background. I'm making Extract take the target stream as a parameter rather than copying its logic. ExtractEntryToStream passes stream_, so its behaviour stays the same. A new quiet entry point passes the caller's stream instead. That entry point sets Unattended for the duration of the call and restores the previous value afterwards. My reading is that Unattended is what suppresses the message boxes and the password prompt.

The quiet call returns false for an empty name and while busy_ is set. A progress callback that starts another extraction, quiet or not, must do nothing. A test should pin down several things. While the library writes, the target is held and the component's stream is not. The page bytes survive the call, and so does the other stream's content. Only one library call is made, and no box appears. Busy is false afterwards.